On the main window's standards-body (PKN) page, the embedded browser has no way to go back, forward, reload or return to the home page. There is also no button to run a search for the typed standard number, and the page has no caption telling the user what it is for. On the about page, the contact rows should be the e-mail, voice-call and messenger contacts and the home page, each clickable. The author should move to the end, and the licence and purpose rows should go. The update buttons should say plainly that a new version is available and can be downloaded.

Today `CreateCommandComponents` gives the PKN page a single 36-pixel panel. That panel holds only the "Numer normy" label and its edit, and the `TWebBrowser` sits under it at top 36. Once the user follows a link inside the browser, nothing on the form lets them step back or get home again. Nothing starts the search either, apart from whatever the edit's keys do. I want a bold gradient caption of 24 pixels across the top, with the bar below it at top 24. The browser then starts at 60, so its rectangle before `alClient` takes over still matches the two strips above it.

The bar gets four flat speed buttons: Back, Forward, Refresh and Home. Writing four near-identical blocks would be noisy, so I'll use a small local table holding the field pointer, name, caption and hint, and a loop that advances the left edge by 100 for each button. The label, the narrower edit and the new "Szukaj" button are all placed relative to where the loop stops. That keeps them from overlapping if a button is ever added. The hints are given without Polish letters while the captions keep them. That is deliberate and harmless.

The about page builds its twelve `a_l` rows from a text table, with a null entry skipped by the loop. I'll reorder the table into caption and value pairs: e-mail, voice call, messenger, home page (still the null slot), then author. The licence and purpose rows go. The three contact values at indices 2, 4 and 6 become `TQelSensitiveLabel`s with autosize on, so they can behave as links. The others stay plain labels. Storing a sensitive label in `a_l` assumes it derives from the label type that array holds. I need to check that before relying on it.

The click handlers currently written inline in this function have to leave it. These are the blink timer, the help button and the shared `openUpdate` lambda on both update buttons. The links, the PKN browser buttons and the users-page links all need handlers too. Keeping them in one place that wires everything after creation is clearer than growing this builder further. The companion handlers file does that wiring, so here I only drop the assignments. Both update buttons keep `SetShowHint(true)` and start hidden. Their captions get longer, so the buttons widen to 230 and 360.

The job-seeking notice needs attention. `RefreshAboutPage` decides visibility with `!l_SzukamPracy->Caption().empty()`. I'm now giving that label a fixed bold caption, so this test would always be true and the notice, its second label and the timer would always run. The real question is whether there is an address to open. That lives in the label's hint, so the check moves to `Hint().empty()`. I still need to confirm where that hint gets set. `l_SzukamPracy2` gets autosize off so its transparent, sized area stays clickable rather than shrinking to an empty caption.

Tests should pin down several things. The PKN page should have the four navigation buttons in order with their captions, hints and flat style, plus the search button, and the browser should start below the bar. Clicking the search button and the navigation buttons should reach the browser. The three contact labels should be the link type and raise their clicks. The notice should show and the timer run only when the hint is non-empty, whatever the caption. Both update buttons should open the update address, and a hidden help button should appear only when the help file exists.